Substring checks on captured output are spelled out by hand as find() != npos in this apsim test and across the suite. The forms vary and some attach the text on failure while others do not. We want one shared, readable way to assert that output contains a given line.

The test restarts fed, expects it to give up, and then checks the "platform status" output for the "fed state: crashed, gave up after 5 early deaths" line. It does this with EXPECT_NE(st.out.find(...), std::string::npos) and streams st.out on failure. Other test files repeat the same idiom with small differences. So I want these checks to go through one shared helper, testtext::has, in tests/support/text.h. This test file does not yet include that header. I am converting only the gave-up line here, as the other files do, and leaving the nearby "fed starts" and log checks alone. Whether the rest should follow can be decided later.

One thing to watch is that the old form printed st.out when it failed. EXPECT_TRUE on a bool alone would lose that context. So has probably needs to return a testing::AssertionResult that carries the haystack and the needle, and I need to confirm that in text.h. The expected string, trailing newline included, stays exactly as it is, so the test still checks the same thing.